Two button tests each build their own small lambda that makes a TSpTBXButton with a caption, a position and a click handler that records the caption. The lambdas are nearly identical but differ in small ways: owner, width, and whether parenting happens before or after the caption. That makes the tests longer than they need to be and hides what each test actually checks. The shared setup should live in one place, so that each test only states its captions, positions and parent. The keyboard and accelerator behaviour being checked must stay exactly the same.

Today SpaceEnterAndEscapeReachTheRightButton and OutsideAFormTheFocusedButtonTakesEnterAndAcceleratorsClick each declare a local makeButton lambda. The first creates the button with the form as owner, sets the caption, calls SetParent(&form) and uses a width of 70. The second creates it with no owner, calls Qt's setParent(&window) before setting the caption, and uses a width of 90. Both then hook OnClick to append the caption to a QStringList captured by reference. Apart from the owner, the width and the parent step, the lambdas do the same thing, and three call sites per test repeat the pattern. This is part of a wider trim of the test suite, where redundant setup and separate small tests are being folded together.

I'll lift the common part into one free function, LoggingButton(caption, left, clicks). It creates a parentless TSpTBXButton, sets the caption and bounds, and installs the logging OnClick. The parent step stays in each test, because the two tests deliberately differ there. One uses the VCL-style SetParent on a TForm. The other uses QWidget::setParent on a plain window, because its point is behaviour outside a form. A short loop over the three buttons does the parenting, so the difference stays visible where it matters. I considered passing the parent into the helper, but it would need either two overloads or a flag to choose between SetParent and setParent. That would blur the very distinction the second test is about.

Unifying the width means picking one value. I'll use 80. In the form test the lefts are 10, 90 and 170, so 80-wide buttons meet edge to edge at 90 and 170 without overlapping. In the window test the lefts are 10, 110 and 210, which leaves gaps. All buttons still fit inside the 300-pixel-wide form and window. Keys are sent straight to widgets and the dialog-key cases go through messages rather than clicks, so width probably doesn't affect the results. Still, the captions such as "下一步 (&N)" must not be clipped in a way that changes the accelerator handling, and I should confirm that.

One edge case is ownership in the form test. The buttons used to be owned by the form as a TComponent and will now have no owner, only a parent. I need to check that SetParent gives them a Qt parent, so that they are destroyed with the form and don't leak or outlive the clicks list they capture by reference. The list, though, is declared after the form and the window, so in both tests it is destroyed before the buttons. I'll also drop a couple of stray blank lines inside the test bodies, matching the tidy-up elsewhere.

No behaviour in the product changes, so the tests themselves are the check. Both must still pass with the same expectations. In the form test, Space and Enter go to the focused "其他" button and Escape goes to the cancel button "取消". The table-driven cases in the window test must produce the same clicked lists.